Smoothing a picture with a large square window is slower than it should be whenever the column sums are 32 bits wide, meaning 16-bit pictures and byte pictures whose windows don't fit in 16 bits. Today each output sample costs a few vector adds for every doubling of the window side, so the cost still grows with the side. It needs extra working memory on top of that. Large smoothing radii are the common case for background flattening, so the cost per sample should stay flat whatever the window side is. The results must stay exactly the rounded means produced today.

For 32-bit sums with k above kUnrolledBox, smoothSquare calls WindowSumsRow. That function builds windows by doubling: it forms sums of 1, 2, 4 … columns and adds each one in at its offset for the set bits of k. That comes to roughly 2 log2 k vector adds per sample. It also needs a second block holding 3 × padded values, which windowsBlock allocates whenever `wide` is true. The 16-bit narrow path uses the same scheme through WindowSumsRow16.

A running total along the row removes the dependence on k. If prefix[j] is the total of all earlier sums in the same component, then any window of k columns is prefix[i + k·step] − prefix[i]: one subtraction, whatever k is. Unsigned wraparound is harmless here. The difference is exact modulo 2^32, and the window itself stays below 2^32. So I can replace the 32-bit doubling entirely with PrefixSumsRow, then BoxMeanOfPrefixRow8/16. These fold the subtraction into the rounded division the way BoxMeanRow does, with top fixed at 255 for bytes. The narrow 16-bit path keeps its doubling for now, since it already gets twice the lanes per vector. Once nothing calls WindowSumsRow, I can delete it and move its comment in the header onto WindowSumsRow16.

The catch is that a prefix sum is a serial chain, and the compiler won't vectorise it, so cloning alone gains nothing. For a single component (step == 1) I'll write an AVX2 scan by hand. I shift-and-add by 4 and then 8 bytes inside each 128-bit lane. Then I broadcast the low lane's last element and move it into the high lane with permute2x128 (0x08 zeroes the low half). On top of that I add a carry that holds the running total so far, and update the carry by broadcasting element 7. The scan covers whole groups of eight. It writes prefix[0] = 0 and returns how far it got, so the scalar loop finishes the tail from that index. When there are interleaved components the stride is step, and I keep the scalar loop, zeroing the first step entries. That path is gated on cpuHasAvx2() and LX_HAVE_AVX2_PATHS.

Memory layout matters more than it might look. The prefix loop stores just ahead of where it loads the sums. If the running total landed a multiple of 4 KB away from the sums, the processor would assume a store-to-load dependence and stall. So rather than allocating a separate block, I put the running total in the sums' own block. It starts half a page past the page boundary that follows the sums, at (sumsBytes + 4095)/4096·4096 + 2048, and the block grows by 4 × (padded + step) bytes. This way the offset no longer depends on what the heap returns. windowsBlock is then needed only for the narrow case, and the failure check has to cover `running` whenever totals are in use.

In smoothSquare, I split `wide` into two flags. `wide` is now k > kUnrolledBox, and `totals` is wide and not narrow. Narrow now allocates windows on its own, no longer through `wide`. The branch for the 32-bit sums has to switch from WindowSumsRow to the prefix pair, with the length, reach = k·step, and count set to match. Small k keeps its unrolled path.

For tests, the outputs should be compared with a plain scalar box mean. The cases should include row lengths that aren't multiples of eight, steps of 1 through 4, and sums large enough to wrap the 32-bit total. They should cover k just above kUnrolledBox as well as much larger k, 8-bit pictures with 32-bit sums, and 16-bit pictures with several values of top. They should also run with the AVX2 path forced off, so that both routes give identical bytes.